Exports currently write straight into the destination file. If an export of artifacts to JSON lines fails partway, whether from a disk error or a database error mid-query, the user is left with a truncated file that has replaced whatever good export was there before. The same applies to the CSV exports and the YARA rule files. A failed export should leave the previous file untouched, and a successful one should replace it whole. Separately, looking up an item by a URL that does not exist gives a bare "no rows" error. The message should name the URL that was not found.

Right now export_artifacts opens an ofstream on `out` with trunc before it reads any rows. It then steps the statement and writes one JSON object per line, checking the stream after each write, the flush and the close. The old file is therefore gone the moment the stream opens. Any throw after that point leaves a partial file at the user's path. That covers a failed write, a flush or close error, and an exception from st.step() or the row accessors. item_id_by_url lets NoRowsError from query_one_row pass through unchanged, so the caller never learns which URL was missing.

The fix is to write into a temporary file next to the target and rename it over `out` only once the writer returns cleanly. The secrets saver already does this inline with O_EXCL, fsync and rename, and other exports need the same thing. So I'm using a shared helper, store::replace_file_via_temp, which takes a callback that receives the temp path. I'm not copying the inline code into each exporter. I keep the existing ofstream body and only change its target to `temp`, with the errno-to-os_error checks left as they are. Errors are still reported the same way, and the helper handles cleanup and the rename. The statement is prepared and bound before the helper runs, so errors in those steps happen before any file is touched.

For the lookup, I catch NoRowsError and rethrow a NoRowsError carrying "no item with url '<url>'". Callers that catch that type keep working, and the message now says what was missing.

Other work goes with this. The CSV writers (write_ioc_csv, write_text_rows_csv) move onto the same helper. YARA export uses a contents variant, with the "write <path>" context wrapped around any failure writing a rule file. The secrets code shrinks to a single call with mode 0600. Tests should check three things. An export that fails partway, for example into an unwritable directory or during a query failure, leaves the pre-existing file byte-for-byte intact and leaves no temp file next to it. A successful export replaces the old contents completely. An unknown item URL produces an error that includes the URL.